The demo data has no jurisdiction billing history. A trainer or tester who opens the jurisdiction billing window on a demo booking finds nothing there. The demo database should include a few realistic billing periods: current bookings held for another agency, with an open period that matches the jurisdiction on the booking row, and a released booking whose period closed at its release. The demo-data tests should confirm this. The officer sign-in check currently counts run rights across every module. It should count only the movement module's, so that adding rights for another module does not break it.

The demo-data test class already checks the generated data, for example that officers can sign in. The count for the officer without run rights currently uses "SELECT COUNT(*) FROM AccessV4 WHERE Section = 'RUN'" and compares it with officers - 1. That only holds while the movement module, JAILTRANS, is the only one with a RUN section. The jurisdiction window brings in access keyed under KARROW, and the app probably creates an agency-list module on first use, so a suite-wide RUN count would no longer mean what the comment says. I'll restrict the query to Module = 'JAILTRANS' and reword the comment to name the movement module.

For the new jurisdiction history demo data, the test should pin down the shape the generator promises without hard-coding booking numbers. It picks the first two current MAIN bookings and the first released MAIN booking by BOOKNO, so the test should assert relationships and not keys. First, exactly 2 rows in JURISDICTIONHISTORY have EndDate IS NULL, one open period per current booking. Second, a join from KARROW to the open period finds 2 rows where the booking's JURISDICTIONCODE matches the period's code and OTHERCOUNTY = 1. That confirms the booking row was updated to agree with its open period.

Third, a join from KRHISTO to the history finds 1 row whose EndDate and EndTime equal RELDATE and RELTIME, with OTHERCOUNTY = 1, meaning the released booking's period ended at its release. The closed earlier periods of the current bookings do not match this join: their bookings are not in KRHISTO, because they are chosen with NAMERELEAS unset. I still need to check that assumption holds in the seed data. Otherwise the count of 1 is exact.